Comparison and sync decide whether two files of equal size match only by their times. When times differ, identical files show as changed, and different contents can pass as equal. Where the FTP server offers a content hash, we want to read it. That lets users compare by contents (--checksum) and check copies after sync (--verify).

The FTP connection interface today knows a file's size (SIZE) and can store, append and list. FtpFeatures records only utf8, size and rest from FEAT, and nothing about hashes. To compare by contents, the file system layer needs two things. It needs to know which hash kinds a server gives, learned from FEAT alone so no refused command is sent. It also needs a call that fetches a hash as lower-case hex. I'll keep HashKind bit sets in the features: the kinds HASH offers, the one FEAT marks as chosen (OPTS HASH can switch it), and separately the kinds the older XSHA256/XSHA1/XMD5/XCRC commands give.

The interface gains a virtual GetHash that defaults to false, like Append, so other connections need no change. The curl connection overrides it, and FEAT parsing needs a hash-line parser. FtpFileSystem ORs both sets for HashKinds and copies LastError on failure. A test should pin SHA-256 on proftpd with mod_digest matching the local hash. Servers without hashes should report no kinds. No case should add refused replies.